When no control in a window has keyboard focus, pressing Tab or Shift+Tab does nothing useful: the key is passed straight on as an ordinary key-down event. Tab should bring focus into the window's controls, landing on the first focusable control, and Shift+Tab should land on the last. This keeps keyboard users from being stuck with no way to reach any control.

Today Window::userKey hands the key to the focused control first, through keyHook and then defaultKeyHandling, which is where Tab cycling happens. When focus_ is null that branch is skipped entirely, and the key falls through to KeyDown.raise. So once focus is cleared, Tab can never bring it back. I'll add an else branch for the no-focus case: if the key text is Tab, call moveFocus, forward unless shift is held. Then return only if focus_ actually got set. If the window has no focusable controls, the key still reaches KeyDown as before rather than being silently swallowed. This relies on moveFocus already treating a null starting point as "begin at the first" going forward and "at the last" going backward. I still need to confirm that, but the new test will exercise it.

The existing FocusTest for creation-order tab cycling already builds the controls "ls", "pp" and "ls2". I'll extend it. After setFocus(nullptr), Tab should focus "ls", the first created. After clearing focus again, Shift+Tab should focus "ls2", the last. That pins down both entry points without a separate fixture.